The 3D view always fits the whole volume box, however much of it the transfer function leaves visible. When only a small structure shows, it sits small and off-centre in the pane. Turning the volume swings it further out, because the turn is always about the box's centre. Pressing a side key (A, P, L, R, S, I) or 0 should frame what actually shows: centred in the pane, filling most of it, and staying in the middle while the user turns it. Today the user has to zoom and pan by hand after every change of view.

Today the camera keeps a rotation, a zoom and a pan in model units at the volume's centre. The size shown at zoom 1 is fixed: 250 tan(30°), about 144.34 units of half-height. That is why the existing pan test drags 250 pixels in a 500-pixel pane and expects 144.3375673. `ShowSide` and `ResetCamera` only set the rotation (and, for reset, zoom, projection and pan), so the framing never looks at what the transfer function leaves visible.

The cause is that both the turning point and the fitted size are constants. I want the camera to carry its own `pivot` and `fitHalfSide`. The pivot is the model point that framing puts in the pane's middle, and the volume turns about it. The half side is half the pane's smaller side at zoom 1. Because that size is tied to the smaller side rather than the height, `PanCamera` probably needs the pane's width as well. So its signature grows a width argument, and existing callers and tests pass both sides. With a square 500 × 500 pane the old pan numbers still hold. An `EyePan` helper gives the combined offset of pivot and pan after the turn, so a test can say where a model point lands.

Framing comes in two steps. `FrameBoxes` is cheap. It takes the visible bricks as model boxes, centres their outline and sizes it so the extent up the screen fits 7/8 of the pane. It then sets `framePending`. The other route the code suggests is measuring pixels on every key press, but that would need GL in the key handler. Bricks are coarse, though, so on the next non-interactive draw the pane renders once at zoom 1, with the cuts and view clip dropped. Cuts move about inside the framed volume and should not reframe it. The pane reads the pixels back, finds the bounds that differ from the clear colour by more than a small dither step, and hands them to `FrameDrawn`. That call shifts the pivot by the pixel offset of the drawn middle and scales `fitHalfSide` so the drawn height fills 7/8 of the pane. The pane then clears its rectangle and draws normally.

There are edge cases to handle. When no brick is visible, the context falls back to the whole part on show, so framing never gets an empty list. When the readback finds nothing drawn, `FrameDrawn` must leave the camera untouched rather than divide by zero or jump. Zoom must be put back after the measuring draw, so a user's zoom survives.

The key handling needs the visible boxes in `KeyContext`, filled from the renderer's bricks and proportions. `kLongestSide` has to live where both the pane and that conversion can reach it. `ResetCamera` takes the boxes too. A saved view should keep its own framing unless an option turned it anew, which still needs a careful look in `StartViewer`.

The tests should pin down the following, all orthographic so the geometry is exact. For a 40 × 40 × 60 box seen from the front, `FrameBoxes` puts its centre at the pane's middle and sets `fitHalfSide` to 30 / 0.875. After `TurnCamera(camera, 70, -25)` the centre is still in the middle. In a 400 × 300 pane at one unit per pixel, a 210-pixel-tall drawing 20 pixels right of centre moves the origin to −20 and scales the half side by 210 / 262.5. An empty measurement changes neither the pivot nor the half side.